Every skinned control's paint repeats the same begin/re-check/draw/end sequence. Each copy checks in its own way whether the window or the control went away, or moved in the table, while the controls below were painted. Labels and buttons already differ here, and the clip release is easy to forget. The check should live in one place, with each control only saying what it draws and when a paint is abandoned.

Today SkinButton::Paint resolves itself and takes the rectangle from the record's Bounds. It calls BeginControlPaint, which paints the overlapping controls below. It then resolves again and compares WindowIndex and ControlIndex with the first resolution. On a mismatch it releases the clip when presenting now and returns. Otherwise it draws the face and calls EndControlPaint with FadeLevel as start level. The caption button has a near copy of this. The label only checks that the window index still matches. I am folding all of this into a shared PaintControlFace that takes a GiveUpWhen policy, a PaintEnding and a draw callback given the WindowRecord. Begin and End become internal and take the already-resolved control, so the resolving is done once and handed along.

For the button I keep the early resolve that fixes `state`. I use the control's own Bounds, which moves keep equal to the record's. I pass ControlMovedOrGone with StartLevel set to FadeLevel. LastMessage is still set only when the face is actually drawn, so the helper has to report that. Tests should check three things. A handler below that unregisters the button leaves no clip behind and draws nothing. A button moved in the table gives up. A normal paint records LastMessage.